At start-up the program never learns whether its CD drive is held by another program. The ownership query answers nothing because nothing supplies it. A drive in use elsewhere should be detected and reported to the person when the program starts.

Today startLentaro puts the Sentrix reporter in place and sets up the startup links, but it leaves cdOwnershipQuery with no provider. The comment there says the query answers nothing until the CD layer is plugged in. That is why a drive held by another program goes unnoticed. The fix is to build a FirstDriveOwnership in startLentaro, next to the reporter, and install it with a ScopedOverride for the whole run. Reusing the same scoped-override pattern keeps the lifetime obvious: it is in place while the event loop runs and gone when startLentaro returns. I don't wire it deeper in the startup procedure, because the comment names this spot as the plug-in point. What FirstDriveOwnership checks, probably only the first drive in the list, still needs a look.

For the test, I'll pull the close-the-main-window and answer-the-hint logic into a shared helper, so both the existing start test and a new one can use it. The new test builds an image drive from a cue and bin file and holds it from another handle. It should then check that the person is told about the held drive at start, and that start-up still finishes normally.